In the folder list, if I move the highlight away and then back onto the folder that is already shown, the list still acts as if I chose a different folder. Landing back on the shown folder should count as no move: Enter should search, and leaving the list should choose nothing.

Right now `m_highlightMoved` becomes true on any user-driven `currentChanged` with a valid index, unless `m_settingHighlight` is set. In `highlightShownFolder` it is set whenever `kept >= 0`. So a highlight that wanders off and comes back to the shown folder's row stays marked as moved. Enter and focus-out then treat it as a new choice instead of "nothing changed". The flag only records that movement happened, not where the highlight ended up.

The fix is to compare against `m_rows->currentRow()` in both places, so the flag is true only when the highlight sits on a row other than the shown folder. I prefer recomputing from the current position over adding a separate reset path, because it is self-correcting however many moves happen. I'll also add a short comment stating the rule.

Edge case: when `highlightShownFolder` keeps a highlight that happens to equal the current row, the flag should now be false. `m_rows` probably can't be null at these points, but that still needs a check. Tests should pin two things. Moving away and back, then pressing Enter, searches. Leaving the list after the same round trip chooses nothing.